When a case picture is missing from the current folder and no installed folders are configured, the start-up message must still say where it looked: the current folder's full path, marked "(the current folder)", and a final full stop. Users need this to find the missing file.

The start-up test already covers a picture that is missing everywhere while an installed folder is configured. In that case the message lists "oll57print.gif", then "Looked for in:", then the current folder, "/inst" and "/build/cases". The case with no installed folders is untested. That is exactly where a list joined with commas can go wrong: it can leave a dangling separator, drop the current folder, or lose the final full stop. I still need to check how the message is assembled when the installed list is empty, and probably fix it so the current folder alone reads cleanly.

For the test, I use a default Rig, which probably has no installed folders, with pictureFiles set empty so nothing is found. I run Form_Load and check the last log line. The expected text is built from std::filesystem::current_path() rather than a fixed string, because the real path differs between machines. The assertion pins the whole ending: the picture name, "Looked for in:", the current path, " (the current folder)" and a single full stop.